The style manager can only be reached from inside the style test harness. A player in the main game window has no way to open it. Both the Tools menu's "Style Editor" entry and the last button on the picture strip ("Style") should open the style manager dialog, titled "Styles", as a modal window. The tests should prove that both routes work end to end in a real game window. They should also stop relying on the modal window being open on the very next event-loop turn, because a window that takes longer to open makes those tests flaky.

Today the test for saving a new style over a listed one drives the editor with a zero-delay single-shot timer. That timer grabs QApplication::activeModalWidget() once and assumes the StyleDialog is already up. This works only if the editor opens before the first timer tick. Any extra event-loop turn in the opening path would make the cast yield null and fail QVERIFY. The new test goes through a full game window. That route is more likely to put extra work between the trigger and the modal appearing, so one fixed check is too fragile.

I will factor the waiting into a small helper that polls on a short single-shot timer, 5 ms, tied to a context object. Each tick it checks for an active modal widget. When one exists it hands it to a callback; otherwise it reschedules with a decreasing retry count, 1000 by default. This works because the code that opens the dialog runs its own event loop until the dialog closes, so our timers still fire while we are blocked inside that call. The bounded count keeps a missing dialog from spinning forever: after the tries run out nothing happens, and the test's later check fails instead. I prefer this to QTRY_VERIFY-style waits because those cannot run while the caller sits inside the modal's exec. The existing test moves onto the helper too, so both share one mechanism.

The new test builds a test::WindowRig and starts it. First it resets notifier_, because the rig has its own. It arms a callback that records the modal's window title, checks that the modal is a StyleListDialog, and closes it. Then it finds the QAction whose text is "Style &Editor" among the window's children, requires it enabled, and triggers it. Next it waits until one title has been recorded, re-arms the callback, and clicks strip button kStripButtonCount - 1. It expects the recorded titles to be exactly two "Styles" entries.

This needs <QAction> and the strip header for kStripButtonCount. It also needs, elsewhere, the game window to wire both the Tools action and the last strip button to open StyleListDialog. The rig presumably needs a ClickStrip that reports success, and the manager's window title must be "Styles". I still need to check those pieces and the rig's lifetime against the test fixture.

One edge case is that QVERIFY inside a lambda only returns from the lambda, not from the test. A wrong dialog type still appends its title first, though, so the final comparison may not catch it. The QVERIFY failure is still logged, so the test is reported as failed. If the action's text differs or the strip is shorter, the test fails early on the action lookup or on ClickStrip.